The helper that the end-to-end tests use to poll until a condition holds, or until a timeout runs out, is spelled in snake_case. Most of the free helpers it sits beside, such as TcpPortOpen, ReadFile, ConnectLoopback, FreeTcpPort and HaveProgram, use PascalCase. Mixed naming makes the test support code harder to read and easier to misspell. It should follow the same style as those neighbours. Its behaviour must not change, and every test that polls should use the one consistent name.

Today every end-to-end suite polls through `wait_until`. In this file that covers the Trojan suite. Elsewhere it covers Shadowsocks, DNS, and the TLS outbound and ping tests. Each call takes a predicate and, in a few places, an explicit `std::chrono::milliseconds` timeout, 500 or 700 in the calls here. The tests use it to wait for a port to open, a file to fill, or a log line to appear. Twice it is used as a plain pause, with a predicate that always returns false and a 700 ms limit, so the last captured packets reach the pcap file before tshark stops. Its result is used as a bool in `ASSERT_TRUE`, `EXPECT_TRUE` and `ok =` assignments. Capture's constructor also nests one call inside another's predicate.

What is wrong is only the name. Most of the helpers called next to it, such as `TcpPortOpen`, `ReadFile`, `ConnectLoopback`, `FreeTcpPort` and `HaveProgram`, are PascalCase. This one reads like a leftover from another convention. I will rename it to `WaitUntil` and keep its signature, default timeout and return value exactly as they are. The calls that pass a timeout must keep passing the same durations, so no test starts waiting longer or shorter.

I could keep the old spelling as a forwarding alias so nothing breaks at once. But that leaves two names for one thing, which is the inconsistency I am trying to remove. New tests would keep picking whichever name they saw first. A clean rename is better. The compiler finds every missed call site, because the old name simply stops existing.

The definition in the shared test support code has to change along with every caller. That includes the qualified `test::wait_until` calls in the DNS tests and the unqualified calls in the Shadowsocks, TLS outbound and TLS ping files, not just this one. I still need to search the whole tree for any other users, such as other suites, helper headers, or comments that mention the old name. The new name is one character shorter, so the continuation line of the nested call in Capture drifts out of alignment. Depending on how strict the formatting check is, that line probably needs to be re-indented or the file reformatted.

No new test is needed, because behaviour stays the same. What pins this down is that the whole test tree builds with the old name gone. After that, the existing suites should pass unchanged. That includes the capture-based checks in the Trojan and TLS tests, which rely on the 700 ms pause to flush packets before tshark stops.